Every element carries a separate last-child pointer only so that appending children stays constant-time. That is one more pointer per node to store and keep in step. I want the tree to drop that field while appending stays constant-time. GetPrev must still return null for a first child. Sibling links must stay consistent after appends, moves and deletions at any position in a chain.

Today CXmlElement keeps m_child, m_lastChild, m_next and m_prev. Five CXmlLinks routines maintain the first two as the ends of the child chain: Unlink, DetachChain, AppendChain, Append and DestroyChildren. A first child's m_prev is always null, so that slot is free. I will make the first child's m_prev point at the last child and remove m_lastChild. LastChild then becomes m_child->m_prev, and GetPrev returns null when the element is its parent's m_child. A separate tail field on the parent is what the code suggests now, and it is exactly the cost I am removing.

The edge cases are where this goes wrong. When the first child is unlinked, the new head must inherit the tail pointer. When the last child is unlinked, the head's m_prev must move back one. A lone child points at itself. Detaching a chain from the middle makes the remaining head point at the element before the cut. Any raw walk over m_prev, like the one in WouldCycle, has to switch to GetPrev, or it will loop from the head to the tail. Top-level elements have no parent, so they keep plain links.

The tests should check link consistency in both directions after the existing moves. They should also delete a middle child, then the first, then the last, and check both the links and the written output. The test on elements that outlive their document should check both the target tree and the loose one.